Many component classes, LuaComponent among them, carry an identical hand-written GetType() that hashes the type name. This is repetitive boilerplate that every new component has to copy. It should go away without changing the type ids that callers see.

Today LuaComponent::GetType(), and the same method in DecisionComponent, CameraComponent, RigidBodyComponent, the container components, the joints and others, does the same thing. It hashes GetTypeName() with HashTypeName once and caches the result in a function-local static. Each of these source files includes "Core/Reflection/HashTypeName.h" only for this. Since every copy is identical, I want one shared implementation, probably in the common component base or tied to the type record that QUILL_DEFINE_TYPE_RECORD sets up. Then I can delete the overrides and the now-unused include.

The main trap is the caching. If a single non-template virtual keeps one function-local static, every component type would share whichever id was computed first. So the shared version has to cache per type, or read the value from the type record, not from one static. The override declarations in each header probably need removing as well. Any remaining component that keeps its own override still needs a look.

A test should check two things. Each affected component's GetType() must still equal HashTypeName of its own type name. Two different component types must return different ids across repeated calls.